In the outing window, two menu entries do nothing when chosen. "S&tampa modulo" should print the blank outing form so it can be filled in by hand in the field. The About entry should open the program's about box, with version, credits, contact address and the terms of use. Right now both handlers are empty, so users get no response at all and have no way to see the program's terms from inside the application.

Right now TFrmUscita::Stampamodulo1Click and About2Click are empty bodies, so the menu items are wired but inert. Printing needs a report object owned by the form. I'll create a TppReport in LayoutMainMenu, name it ppReport1, and have LayoutModuloUscita fill in its layout, so the form content lives in its own module and not inline in this already long layout code. Then the click handler just calls ppReport1->Print(). That puts printer-dialog handling and cancellation in the report and dialog layer. The new EPrinter exception type probably covers an unreachable printer. The header needs a forward declaration and the member.

For About I don't want to build a fresh dialog on every click. The about box is created once at startup alongside the other forms and kept hidden, and the global FrmAbout is cleared when it is destroyed. So the handler calls FrmAbout->ShowModal(). If the global is null, it throws an Exception with a clear message and does not dereference null. Tests should check three things. First, choosing "S&tampa modulo" brings up a print request, with the page layout and job name recorded by the test dialogs. Cancelling that request prints nothing. Second, About shows the dialog modally. Third, clicking About after FrmAbout is gone raises the exception and does not crash.